Code that maps a classic chip choice (PIC16F877 or PIC16F877A) to a simulator target type goes through its own helper. Other places convert between device rows and the choice in scattered, slightly different ways, including hard-coded option strings. There should be one shared conversion between a device and the classic choice, so the fuzzer, tests and session cannot drift apart.

Right now this fuzz harness picks a ChipType from the mode byte and turns it into a sim::TargetType with sim::TargetTypeOf, which it gets from its own header. The same kind of mapping is written out elsewhere by hand: a family comparison in the self-test host, the "16f877" strings in the desktop session, and a local ClassicChipOf beside the device options. Once ChipType.h declares the two canonical conversions, going from a ChipType to its device and then through sim::TypeOf gives a single path. That path also throws if the simulator has no model of the device's family, instead of quietly defaulting.

So in this file I include engine/ChipType.h, drop the TargetTypeOf include, and compute the type as sim::TypeOf(ClassicDevice(chip)). The tests and RunBench take the same form. The fuzzer's behaviour should stay identical: the low bit of the mode byte still picks 877 or 877A. The existing parameterised tests over both chips should pin down that each choice reaches the matching target type.